When lumivex-pattern starts, Qt's platform plugin can print remarks on stderr, such as a warning about a missing runtime folder. These clutter the single error line the tool is meant to print on failure. Users should see only that line. The tool's tests should not have to work around the noise by setting up a runtime directory.

Today main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. Platform initialisation runs inside that constructor, and any qWarning it raises, for example about XDG_RUNTIME_DIR, goes to stderr through the default handler. That lands next to the one line fail writes. The test harness currently hides this by pointing XDG_RUNTIME_DIR at a temporary directory and setting owner-only permissions on it. A real user gets no such help. The filter rules the tool sets only turn off default.debug, and they are applied after construction anyway, so they cannot quiet these start-up messages.

I will install a handler that discards messages just around the QGuiApplication constructor, then restore the previous handler. That way later warnings and the tool's own output behave as before. A broader logging rule is no good because it would also hide real warnings raised later. I will also fix the stale comment on fail. With this in place, the test can drop the XDG_RUNTIME_DIR override and the permission setup. It should then check that a failing run prints exactly one prefixed line on stderr.